When a railway's timetable comes from a GTFS feed, the feed's own fares are ignored today. Train results show no fare at all, or fall back on the built-in tariff, which has nothing to do with that railway. The import should read the feed's fare tables, give each ride the cheapest fare that applies by route and zones, and show it in the fare column. The station board and the stop list should also show platform codes and mark stops where riders may only get off. Without this, imported railways look incomplete and wrong to anyone planning a trip.

The importer reads agencies, calendars, stops, routes, shapes, trips, stop times and transfers. The fare files are not in its list of feed files. It also drops `zone_id` from stops.txt and keeps no route id on `Route`, so nothing could match a fare rule even if the rules were read. On the display side, the train table's fare column shows the built-in `hardSeatFare` when `hasFares` is set, and `kNoFare` otherwise. There is nowhere for a feed's price to go. The station board shows only the departure time, or "ends here" with the arrival, so a stop that only sets down looks like an ordinary departure.

The cause is missing data rather than a faulty rule. So I keep a fare zone on each station: the station's own zone, or failing that the zone of its first platform that has one. I keep the route id on `Route`, and I add a `readFares` step after `readTransfers` and before `write`. A fare applies in three cases. It has no rules at all. Or one of its rules matches on route, origin zone and destination zone, with an empty field matching anything. Or its `contains_id` rules, among the rules whose other fields match, name exactly the set of zones the ride passes through. The cheapest fare that applies wins. Rules that name a fare missing from fare_attributes.txt are left out, and each such rule is counted as a warning. The result is a separate `feedFare` string on the row, not a fill of `hardSeatFare`, so that `hasFares` stays false and the built-in tariff never mixes with the railway's price. The fare column shows `feedFare` when it is not empty and `kNoFare` when it is. On the station board, a train that does not take riders on and does not end there shows its time followed by the sets-down text. The stop-table cell appends the platform code and the boarding marks from the timetable extensions.

There are a few edge cases. A price like 39.999 must parse and still be dearer than nothing cheaper. 55.00 and 12.5 must print as "CHF 55.00" and "CHF 12.50". A station without a zone takes its platform's zone. A ride that no rule covers has no fare, and the cell must fall back to `kNoFare`. Other routes' cheaper fares must not leak in. The first stop always counts as alighting and the last as boarding in the stop marks. The indexed and unindexed query paths must agree.

The test helpers have to follow. `FeedStop` gets a zone, which also lengthens the brace initialisers in `handFeed`. `Feed` gets fares with rules. `writeFeed` writes zone_id and both fare files, and `randomFeed` draws zones and fares, some by zones passed. `kFeedFiles` must list the two new files.

The hand-made test pins down several things. The checker still passes. Exactly one unknown-fare warning is counted. Zürich to Bern costs CHF 12.50. Zürich to Genève takes the route's own CHF 40.00 over the cheaper 39.999 fare of another route. Genève to Zürich matches only the contains rule, at CHF 55.00. Bern to Genève gets no fare, and the cell text is `kNoFare`. Throughout, `hasFares` stays false and the built-in fare strings stay empty. The night run appears on Bern's board as "01:00 仅下客", with exactly three rows. The 799's stop list marks Bern as set-down only, and the 701 shows its platform 7 at Zürich.

For the random test, I add a plain reading of the feed that works out the cheapest fare straight from the feed's rows. It finds zones through parents, collects the zones passed from stop i to stop j, and applies the same three cases. The fare becomes a fifth field of each expected row, compared against `feedFare`.